The command-line tool can parse statements and export them to CSV, but it has no way to tell which transactions in a freshly parsed file are already in a committed list. It also cannot report what a given import file would bring in. Users end up comparing files by hand. I want two new subcommands, `dedupe` and `imports`, that follow the same conventions as the existing commands: help output, usage errors, and shell completion. `dedupe` takes a committed list, an optional new file, and an `--explain` switch. `imports` takes an optional file.

The convention tests in TestCliConventions drive every subcommand through one shared set of checks. `allCommands()` returns the command list the generic tests iterate over. `helpNamesEveryOption_data` states which tokens each `--help` output must mention, on top of the shared `conventions` list. `usageErrors_data` lists invocations that must fail and name the offending command. `completionCompletes_data` checks the top-level completion string, which currently lists parse, guess-layout, export-csv, totals, recurring, analytics, rules, categorize, embed and embeddings. Adding `dedupe` and `imports` to the CLI without adding them here leaves them untested against those conventions. The completion test would also probably fail, because it compares the whole space-separated command list exactly.

Each part of the test data needs its own entry. Both new names go into `allCommands()` right after export-csv, which is probably also where the CLI registers them. The completion string needs them in that same place, since it follows registration order. For help, `dedupe` must name a required `COMMITTED` positional, an optional `[NEW]` positional and `--explain`. `imports` only needs `[FILE]`, like export-csv. For usage errors, running `dedupe` with no arguments must fail and mention "dedupe", because the committed list is required. I am not adding `imports` to the loop of "extra argument" cases yet. Whether it rejects a second positional depends on how the command is implemented, and I still need to check that before I pin it down.

I could write separate ad-hoc tests for the new commands, but extending the table-driven data is the better route. It keeps the new commands under the same rules as the rest, and the generic tests iterating `allCommands()` then cover them for free. The CLI source also has to change to register these commands with matching help text and positional names. Completion should need no extra work if it reads from the same registry, though I should check that it does.